A video tag's label runs the situation and the comment together with only a space, so "Ecke kurz ausgeführt" reads as one phrase. The comment should stand visibly apart from the situation, so users can tell in the tag tree what happened and what was noted about it.

Today TVideoTag::AsString first joins the kickclock string and FSituation with " - ", then appends FComment with a plain space. The comment is therefore never separated from the situation, and when the situation is empty it sits right after the time with only a space. I regroup the label: situation and comment are joined with an en dash " – ", and that result is joined to the kickclock string with " - ". This gives "45:50* - Ecke – kurz ausgeführt". A different mark keeps the time separator apart from the one between situation and comment. The form matches the typical label the main form now sizes the sidebar for, so both should stay in step.

Since JoinNonEmpty probably skips empty parts, the cases that change are these. A tag with only a comment now reads "time - comment". A tag without a time shows "situation – comment". A test should pin each combination of empty and filled kickclock, situation and comment, and check that no dangling separators appear.